The source does not follow one formatting style. Some trailing comments sit two spaces from the code and others one. Some lines run past the column limit. Empty inline bodies are written sometimes as "{}" and sometimes as "{ }". We want the whole tree to match the project's formatter configuration, so that reviews show real edits and not whitespace noise.

In this header, the trailing comments on GUILayoutRecord's extras and imageIds members, on the kComplete and kRefused values of EBitmapResult, and on GUIResource's m_target and m_temporary members are all aligned so that the longest line in each group has two spaces before the slashes. Across the project the same pattern shows up in struct members, constexpr constants and enums. The other files also have lines past the configured column width and empty function bodies written as "{}". The cause is probably that the files were written by hand before the formatter settings were fixed, or with different settings. I am going to run the formatter over everything instead of fixing these spots by hand, because a partial pass would leave the same drift and the next formatter run would reopen it.

Nothing in this file changes meaning. The comment text stays the same, and so do the member defaults, the enum order and the field declarations. Only the spacing before the comments shrinks by one space, with the columns still lined up inside each group. No behaviour test applies. The check I care about is that building is unaffected and that running the formatter again leaves the tree unchanged.